The test helpers that run SQL scripts on either engine send every statement, including BEGIN, COMMIT and ROLLBACK, straight to the connection as plain SQL. The connection has its own transaction calls, so a script that opens or ends a transaction this way probably leaves the connection's idea of its transaction state out of step with the database. I want scripts with transaction control to behave the same on SQLite and on the server, with those statements handled by the connection itself. This should apply to the shared fixture and to the other tests that run scripts on a second connection.

Today the fixture's Exec and TryExec, and the ExecOther helpers elsewhere, each repeat the same loop: translate the SQL with EngineWords, split it with Statements, and call Execute on every piece. A "BEGIN" or "ROLLBACK" in a script therefore goes through Execute like any other text and never reaches the connection's Begin, Commit or Rollback. Rather than fix that in five copies of the loop, I'll put one helper beside Statements that does the split and routes transaction words to the transaction calls. Every caller then shares it: the fixture's Exec, the Exec in another helper class, and both ExecOther functions, which pass in the connection from Another(). TryExec in the fixture goes away. Its expect-failure role overlaps with the other class's Exec, which already returns false on failure, but any remaining callers still need a look.

For matching, I trim whitespace from each statement and compare an upper-cased copy, so "begin" and " COMMIT " are caught. I accept BEGIN, BEGIN TRANSACTION, COMMIT, END and ROLLBACK. Anything else is passed to Execute in its trimmed form, and that includes variants such as BEGIN IMMEDIATE or a ROLLBACK TO a savepoint. A statement that is only whitespace trims down to empty. I should check that Statements already drops such pieces, or an empty string would reach Execute.

Moving the loop into the helper changes two smaller things in the fixture's Exec. First, the failure message can no longer name the one statement that failed, so it reports the start of the script, cut to 300 characters. Second, the identity catch-up now runs when the script as a whole contains INSERT or insert, where before it checked each statement; the result is the same. Tests should pin down that BEGIN, an insert, then ROLLBACK leaves no row on both engines; that a lower-case begin/commit pair keeps the row; and that ExecOther transactions on the second connection behave the same way.